When the Firebird server package is removed, the client library keeps its folder but loses the installation's firebird.conf and its engine. A local database then fails obscurely, or we advise making a missing file readable. Before opening, name the removed package and say to reinstall it.

Today EngineConfig carries only the configuration root, the problem text and whether the root itself is missing. The child process reports only "1", the server mode and the root. lockFolderRefusal can name an unreadable configuration, but it cannot tell whether the root is the installation's own folder. It also has no idea where the engine library lives. So after the server package goes, a firebird.conf gone with its link from the installation folder gets the advice to make a file readable. A missing engine is not caught at all, and the local database is sent to a server that is not there. I'll have the child also report the installation folder and the plugins folder. I'll store these as `install` and `engine`, with the engine being libEngine12.so in that plugins folder and left empty when unknown. I'll declare the new checks in lockFolderRefusal's comment: an unreadable configuration or a missing engine refuses in every mode, before the shared-mode rule.

packageFileGone then needs the whole config so it can compare root and install by device and inode rather than by string. It should also treat a link to nothing as missing. The parser must require five parts. Tests should pin a few cases. An engine in place gives no "motor" or "reinstale" text. A removed package names the Debian server package with reinstall advice and never says "legível". A file missing under FIREBIRD says to restore it.